The info panel reads scenario engine variables through bare indices into game.EngineVar: 461, 230, 201, 237, 231, 616 and 538. Nobody can tell what these numbers mean without a reference table. The same values are read elsewhere under other ad-hoc helpers, so a wrong index in one place would go unnoticed. Every engine-variable read in the panel should go through the shared named accessors the rest of the code is moving to. The panel should behave exactly as it does now, including the zero-divisor handling that comes from the editor.

Right now drawHexInfo and drawTroopSlots reach straight into game.EngineVar with literal indices. Index 461 is the population threshold that picks urban sprite 813 over 817 for inland hexes. Index 230 is the SHQ supply range, used for the supply-row factor and printed as the denominator in the "(cost/range)" text. Indices 201 and 237 produce the "Extra Supply Points" figure. Index 231 produces "Political Point(s)". Index 616 caps the SHQ pool rows, clamped by std::min against kMaxPoolSlots. Index 538 is the front size limit that seeds R and L in the troop-slot breakdown. Each meaning lives only in the reader's head.

The project is moving these reads onto a shared header, state/engine_vars.h, with an Ev enumeration and engineVar/setEngineVar. The supply code drops its private ev(n) helper. The parser drops its kEvPoolSlots and kEvFrontsizeLimit constants. The panel should follow. I could keep local named constants here, but that is the duplication the other files are giving up. The parser already uses Ev::PoolSlots and the supply code uses Ev::ShqRange, so reading the same enumerators here keeps one definition per variable. The mapping I need is Ev::TownSpritePop1, Ev::ShqRange, Ev::PopulationDivider, Ev::SupplyProductionMultiplier, Ev::PopPerPoliticalPoint, Ev::PoolSlots and Ev::FrontsizeLimit.

Behaviour must not drift. The zero-divisor guards stay as they are: e201 > 0 and e231 > 0 still fall back to 0, and the existing comment about scenarios setting divisors to 0 still holds. The std::min(…, kMaxPoolSlots) cap on pool rows stays. One thing to check is that engineVar's return type works with std::min alongside kMaxPoolSlots, which is int32_t. std::min needs both arguments to be the same type, so a 64-bit return would not compile there. Elsewhere the value is stored in a double, compared against a population, passed to dec, or multiplied into a double expression. The front size is assigned to const int32_t front. If the accessor returns something wider, that assignment narrows, and I need to confirm it matches what game.EngineVar[538] gave before.

Only the include and the call sites change in this file. The panel test fixture writes game.EngineVar[538], [616], [201], [237] and [231] directly. It should switch to setEngineVar with the matching Ev names, so the test exercises the same path the code reads through and a wrong mapping in the header would surface.

The tests should pin down the visible outputs. The town line should read "Extra Supply Points" with PopulationDivider 10 and multiplier 3. Political points should come from PopPerPoliticalPoint 2000, and setting it to 0 should show "0 Political Point(s)". The SHQ pool list should empty when PoolSlots is 0 and fill again at 20. If the fixture also covers the supply-range text and the town sprite threshold, those confirm ShqRange and TownSpritePop1 map to 230 and 461. If it does not, I may add a case, since a swapped enumerator there would otherwise pass silently.